The decoder source and its neighbours in the posting-list coder do not follow one formatting style. Some statements that fit on one line are wrapped, and some trailing comments are not aligned. The code should be reformatted to the project's wider line limit and usual style, with no change in behaviour, so that later diffs show only real edits.

In the reader, cls_of is a one-expression function that looks up kDrebcSelectors[scheme][r->sel].cls, yet it spans three lines. The for loop in drebcpos that walks runs of kList1/kList2 items also splits its increment clause onto a second line. Both fit within the wider column limit the sibling files are being brought to. I join each onto one line and leave the logic alone: the loop condition, the per-list reset of count to 0, and the while over cls_of stay exactly as they are.

This is formatter output, not hand-tuning, so I run the same style across the writer, the header and the term node rather than making ad-hoc edits. The wider limit also packs put_item and drebcput signatures more tightly and puts each selector-table entry on its own line in the header. No test needs new assertions. The existing encoder/decoder round-trip tests should pass unchanged, and a rebuild should confirm nothing semantic moved.